The subscribe tool keeps running after its standard output has gone away, for example when the reader of a pipe exits. No update is seen any more, yet the process waits forever and later reports success. It should notice that a line could not be written, stop, and exit with a failure status. Subscription addresses echoed in the opening message should also not pass raw control bytes through to the terminal. All the command-line tools should handle write failures and error output the same way.

Today every update and status line goes through LineWriter::write. It holds a mutex, writes, and flushes, then ignores the stream's state. The delivery callback runs on the library's thread. The main thread sits in sleep_until_stopped, polling a stop flag every 100 ms. main passes a flag that is never set, so Ctrl-C is the only way out. If out breaks, the callback keeps writing into a failed stream, and nothing tells the main thread. When stop is set, run_subscription returns success.

The writer already sees every line, so I make it record the failure. After the flush it checks !out_ and sets an atomic failed_. I use an atomic because the delivery thread sets it while the main thread reads it, outside the mutex. sleep_until_stopped then returns a bool. It returns false as soon as the writer reports a failure inside the poll loop. Once stop is seen, it returns !failed, so a failure that arrives just before a stop still counts. run_subscription maps false to unspecific_error. Once the ostream's failbit is set it stays set, so the flag never needs clearing. A failure is noticed within about one poll interval.

The header comment for run_subscription has to describe the new stop condition and status. The address text comes from show_adr and may hold control bytes, so I pass it through vantocli::escape_control_bytes from the shared escaped_errors.h. The mains of the tools wrap their exit codes in vantocli::checked_exit. That wrapper probably catches a stdout that failed at exit, and it needs a look. A test should inject a stream that fails on write and check that run_subscription returns unspecific_error without any stop request. It should also check that a healthy stream with stop set returns success, and that an address with control bytes is printed escaped.